When file names are shown in messages, only the bidirectional controls and the C1 range get escaped. Other invisible characters pass through as they are. A line or paragraph separator can break a message line in some terminals and editors. Zero-width spaces, joiners, word joiners, a byte order mark or a soft hyphen can make two different names look identical. Every such character should appear as a visible escape, including ones outside the Basic Multilingual Plane, so the name that is shown is the name that exists on disk.

Right now `escaped` escapes a UTF-16 unit as `\u` plus four hex digits when it is in 0x80–0x9f or when `isBidiControl` matches. That function is a hand-written list of ALM, LRM/RLM, the embedding and override range, and the isolates. Everything else is appended unchanged. A valid surrogate pair is always copied through untouched, so a format character above U+FFFF, such as the tag characters, is never even checked.

I'll replace the hand list with a category test, `isInvisible(char32_t)`. It returns true for `QChar::Other_Format`, `Separator_Line` and `Separator_Paragraph`. Category Cf already contains every bidi control the old list named, plus ZWSP, ZWJ/ZWNJ, the word joiner, BOM, soft hyphen and the tags, so nothing that was escaped before stops being escaped. I'm using the category instead of extending the list so that characters added to Cf later are covered without another edit. For a surrogate pair I'll combine it with `QChar::surrogateToUcs4` and test the code point. If it matches I'll write `\U` with eight hex digits, which keeps the four-digit `\u` form for BMP characters. Lone surrogates are still escaped or replaced as they are now. The function takes char32_t, and the BMP caller passes a char16_t, which widens without trouble.

The tests should pin the exact text shown for batch lines and for the single-run message: U+2028 as `\u2028`, U+2029, ZWSP `\u200b`, word joiner `\u2060`, and a BOM in the middle of a name as `\ufeff`. Existing expectations such as `\u202e` must keep passing.